Every response currently builds its five standard headers as freshly allocated strings, and it formats the Date text anew on each request even though it only changes once a second. Under load this is wasted allocation and formatting on the hot path. The headers should come back without per-request copies and without reformatting the same date.

Today standard_headers returns a vector of string pairs. Each call heap-allocates the vector and copies "Server" from server_name. It also calls format_http_date on the request time, though every request within the same second gets the identical text. I want to return a fixed array of five string_view pairs instead. The constant names and values are literals, server_name is already a view, and the Date comes from a per-thread cache keyed on the full systemtime down to the second. A thread_local cache needs no locking. The price is a lifetime rule: the view stays valid only until that thread asks for a different second, and I document that in the header. I copy into a fixed 64-byte buffer, clamped with std::min.

Callers change too. response_headers::add and add_if_absent must take string_view so the views can be passed straight in. They still copy into their own storage, so the cached text is not held past the call. I should check other callers of standard_headers that expect a vector. A test should pin down three things: the order and values of the headers are unchanged, two times in the same second give equal Date text, and a change in the second gives a new text.